When a recording is damaged in the middle but its end is intact, the self-test counts it as having lost duration and reports "seules X s sur 10,0 s ont pu être lues, des passages peuvent manquer". The data lost mid-file should be treated as silence of the same length, so the file keeps its full length. The failure should then say that FFmpeg reported decoding errors and that passages may be missing. Truncated files should still report how many seconds could be read.

Right now the self-test failure case feeds corrupted files through and, for both "damaged in the middle" and a truncated file, expects readSeconds to fall well under the 10 s expected length. It expects one message built from the read duration, changing only "endommagé" or "incomplet" and the trailing clause. That means a mid-file corruption is judged by missing time. But when the damaged packets are replaced by silence of their length, the read duration stays about 10 s. So the "only X of 10 s" wording is wrong for that case, and the real signal is that FFmpeg reported decode errors. The reader and the report code need to fill the gap with silence and keep counting decode errors. The damaged verdict should come from those errors and not from the duration shortfall. I still need to check where that message is assembled.

The test should split the two cases. For damaged, readSeconds stays within 0.1 of 10.0, and the last line is exactly "SELFTEST FAILED: Fichier endommagé : FFmpeg a signalé des erreurs de décodage, des passages peuvent manquer." For the truncated file it keeps asserting read < 9.0 and the "Fichier incomplet : seules %1 s sur 10,0 s ont pu être lues." line with a comma decimal. Shared checks stay as they are: expectedSeconds near 10.0, read > 1.0, and no "SELFTEST OK".